A tar archive full of old GNU sparse entries, each just under the per-map piece limit, can still make the reader build an expanded view with an enormous total number of pieces. The piece count should be capped across the whole archive, not just per map, so hostile archives cannot exhaust memory.

Today each sparse map is checked against kMaxPieces on its own, and a map larger than that is treated as damage. Once a map passes, its pieces are appended to the shared expanded_ ConcatStream, with zeros_ filling the holes. Nothing limits how many maps contribute, so many entries that each stay under the limit can add up to an unbounded amount of expansion state. I am adding an archive-wide counter, expandedPieces_, that grows by map.pieces.size() for every map I am about to expand. Once it passes kMaxPieces, I register the entry as a plain file with addFile(path, dataStart, size, time) and skip the expansion. Failing the whole archive would be harsher than needed. I reuse the existing limit and update its comment rather than adding a second constant.

The counter increases only after the early return for empty or directory-like paths, so skipped entries do not count against it. The comparison is strictly greater, so reaching exactly kMaxPieces is still allowed. A test should pin down that once the total passes the limit, later sparse entries still appear in the listing, but without expansion.